Looking up a member's slots by DISPID happens on every late-bound call and currently goes through a general-purpose hash map. I want that lookup cheaper and inlinable, and the header that declares interface info should no longer pull in the Abseil container headers. Behaviour must stay the same: the same slots for every DISPID, empty slots for unknown ones, and correct results before indexing.

Today `SlotsOf` looks in `dispid_index`, an `absl::flat_hash_map<DispId, DispSlots>`, when it is non-empty, and otherwise scans `members`. `Index()` clears the map, then calls `SlotsOf` for every member. Because the index is empty at that point, each call scans, and each call runs even for a DISPID that is already present, since `try_emplace`'s argument is evaluated first. For the hot path I want a flat open-addressed table in a vector. Its size is a power of two, at least twice the member count, so it is at most half full. A slot is found by multiplying the DISPID, cast to `uint32_t`, by 0x9E3779B1 and keeping the top bits, with linear probing after that. `SlotsOf` can then be a short inline loop in the header, and the Abseil include can go. I'm not wrapping another library map, because the keys are small integers and the tables are tiny.

I mark an empty entry by `slots.first < 0`, which relies on a default `DispSlots` having a negative `first`. That probably holds, but I need to check it. The scan becomes a private `ScanSlots`, run once per distinct DISPID. Since the table always keeps an empty entry, every probe ends. With no members, `bits` stays 1 and the table has two empty entries. `dispid_shift` defaults to 32, but the emptiness check comes before any hashing, so that value is never used in a shift. Anything else that treats `dispid_index` as a map needs a look. Tests should cover negative DISPIDs, several members sharing one DISPID (property get and put), DISPIDs that collide, absent DISPIDs, an empty interface, and lookups made before `Index()`.